The pattern grid painter and the sequence editor view each carry their own private copies of the same small drawing helpers. One turns a grid colour into a Qt colour. Another turns a grid pixel rectangle into a Qt rectangle. A third block inverts the cursor and the play band. Both editor views also work out the same rectangle conversion inline when they invalidate. These copies can drift apart, and then the two grids would look or repaint differently. I want one shared place for this grid-painting glue, used by both grids, with no visible change to how either one draws.

Right now the pattern painter has an anonymous-namespace `ColourOf(pg::Rgb)` and `RectOf(const pg::PixelRect&)`. The sequence editor view has identical copies of both. Each grid ends its paint by switching the painter to `RasterOp_NotDestination`. It fills the cursor rect in black if `CursorRect()` is not empty, and fills `PlayBandRect(PlayLineY())` if `PlayLineY() >= 0`. Then it restores `CompositionMode_SourceOver`. On top of that, `CPatternEditorView::InvalidateRect` and `CSeqFrame::InvalidateRect` each build a `QRect` from left/top and right−left/bottom−top by hand. That makes four spellings of the same conversion, and nothing but care keeps them in step.

Nothing is broken yet. The risk is that a fix to one copy, such as an off-by-one in the rectangle width or a change to how the play band is inverted, lands in only one grid. I want a single header under `ui/pattern`, which I'll call GridPainting.h. It holds `GridColour`, `GridRect` and `InvertCursorAndPlayBand`, and the painter, both views and the sequence frame include it.

The inversion helper has to accept both `CPatternEditor` and `CSeqEditor`. Both expose `CursorRect()`, `PlayLineY()` and `PlayBandRect(int)` with the same shape, so a small function template over the editor type is the natural fit. I need to confirm those signatures really match in the sequence editor. I could instead introduce a common base class or interface for the two editors, but that reaches into core code for a purely presentational concern. A template keeps the core untouched. Passing the already-computed rects in as arguments would also work, but it pushes the empty-cursor and negative play-line checks back into every caller, and those checks are exactly what I want in one place.

The helper has to preserve the existing behaviour exactly. It skips an empty cursor rect, skips the play band when `PlayLineY()` is negative, fills in black under the not-destination raster op, and leaves the painter back in `SourceOver`. Later painting, or a caller that reuses the painter, depends on that last step. Order matters in the sequence view, where the marker lines are drawn first and the inversion last. Calling the helper where the old block sat keeps that order. `GridRect` must keep the width and height as right−left and bottom−top so repaint regions match the painted ones exactly. `GridColour` stays a plain RGB construction with no alpha.

Beyond the painter, the sequence editor view has to drop its copies and call the shared ones, including `PositionRowColour` in the position column. Both `InvalidateRect` implementations should switch to `GridRect`. The sequence view keeps its own `TextOf` helper, since it is unrelated. I should also grep for any other hand-rolled `PixelRect`-to-`QRect` conversions elsewhere in the UI.

A test should paint each grid into an image and compare it against the output before the change, with the cursor visible and the play line both set and unset. It should check that `GridRect` of a rect with known bounds yields the expected width and height. It should check that inverting twice restores the original pixels, and that the painter's composition mode is `SourceOver` after the helper returns.